The batch propagation entry points (the Lagrangian and universal batches, and the Lagrangian grid driver) allocate a second output buffer the size of the whole batch on top of the rows already copied in. For large batches that doubles memory traffic and page faulting. Results should be produced without that extra full-size buffer, with errors still reported for the lowest failing case.

Right now run_propagation_batch copies the input into rows, then per_state builds a fresh BatchVector<CartesianState> from each Core(state, duration, mu) result, and rows_to_array consumes that new vector. The grid driver likewise goes through batch_map, which returns its own vector. So every batch touches two full-size buffers. I want a companion to batch_map that only runs f(i) -> Status, where each case writes its own result, and still uses FirstError so the error returned is from the lowest failing index, matching batch_map's behaviour. It reuses batch_run with a RangeFn body and a static CaseCost, and it hits ORVEX_CHECK on batch_run's own status.

With that in place, the callers write through a propagator form that takes an output reference. Lagrangian gets a real two_body_final_state_to that allows out aliasing state. Universal is wrapped by a propagate_to adapter, which aliases safely because Core returns by value before the assignment. After this, run_propagation_batch overwrites rows->states in place and hands them to rows_to_array. A failure leaves a row unspecified, but the error is raised and the rows are discarded. Tests should check that in-place results match the scalar propagators, that the lowest failing index's error is reported when several cases fail, and that empty batches and grids still work.